The remote control can only answer a one-off status request. A panel that wants to stay current has to keep polling, and it never learns how much time a sounding pad has left. A MIDI controller such as an APC mini stays dark, so the operator cannot read pad states off the hardware. When OSC is open to the network with no allow-list, replies still go to whatever address a packet claims to come from.

What is wanted:

- **Subscriptions.** A panel sends /cuedeck/subscribe and gets a lease, the whole state at once, and then every change pushed to it. This includes the time left while a pad plays, and the panel may name a port of its own to receive on.
- **Who gets answers.** Network senders are answered only when their address is on the allow-list.
- **Controller lights.** The lights follow the pads for the supported controllers.
- **Settings page.** The MIDI page lets the operator choose the lights and whether software MIDI ports are joined. Resetting the mapping must not lose either choice.

Today the status reply reads each pad's state straight from its ClipPlayer, through MCIOpened, Mode and fading. That works for a single answer to a request. It cannot tell when something changed, and it has no notion of a pad's last seconds. Pushing changes to subscribers and driving controller lights both need one view of the board that can be polled and compared. So I want the state to come from BoardView. Its Ending state can then become a distinct light, while OSC still reports "playing", or "fading" when the pad is fading.

I need to pin down the subscription behaviour in this test file:

- A bare /cuedeck/subscribe from the loopback panel gets /cuedeck/subscribed with an integer lease of 60. It also gets every pad's status, including pad 2 as "stopped", and a positive /cuedeck/pad/1/left.
- After pad 2 is played, a single pushed message carries its new status without another request.
- A subscribe that carries a port number must deliver the same burst to a separate listener socket. This time I expect nine messages, with pad 2 shown as playing.

The network rules matter most, and the test must not depend on the machine. It skips when there is no address off the loopback. Otherwise it opens OSC to the network with no allow-list and sends three messages from that address: a status request, a subscribe and a play. The play must act, so pad 1 plays after StopAll, but nothing may come back. Next I allow a neighbouring address only, and a status request must go unanswered. Finally I allow the sender's own address, and the full nine replies must arrive. This keeps hearing and answering as separate decisions. A forged source address with an open network can trigger commands but cannot be used to receive state.

For the lights, I would rather run a private JACK server with a client standing in for the APC mini than mock the output. That also lets me print how long it takes from the press to the green light. The test loads a six-second clip onto pad 3 and polls the view before choosing the profile, so the first full send already sees the clip.

The expected lights are:

- **First send:** notes 36 to 38 at 5 and the rest at 0.
- **Pad 3 playing:** note 38 goes to 1.
- **Last five seconds:** after rendering 1.5 s through the engine, note 38 goes to 4.
- **Stopped:** note 38 returns to 5.

I collapse repeated sends, so the sequence of distinct values on note 38 must be exactly 5, 1, 4, 5. Switching the profile back to None must turn every light off rather than leave a stale picture.

The settings page gets a combo box for the lights and a checkbox for joining software ports. The test drives the combo box through activated, because that is the signal the page listens to, then checks that the remote carries both choices. Both settings live in the MIDI settings file next to the mapping, so a mapping reset could easily wipe them. I therefore reload that file after the reset and check that feedback is still "apcmini" and connectall is still true.

Elsewhere, the decoder needs a Subscribe command, with a 0 argument ending the subscription. The server needs an answers rule and a per-sender reply budget, and the remote control needs the profile, the connect-all switch and the feedback targets. Those changes belong in their own unit tests. Here I only check the behaviour seen end to end.